The residues of the whole quotients are scheduled as one large task. Near the end of a run, one worker thread can sit idle while the other finishes that single long job. The whole-quotient work should be split across several tasks so both threads finish close together.

Right now plan_tasks pushes a single task for the whole quotients. Its cost is unit_cost[whole_work] times units[whole_work], and it calls residues_of_whole_quotients(plan, 0, whole) over the full range. The eights queries after it are already cut into chunks_per_base pieces with cut(). The whole-quotient work is one indivisible block, and it is probably among the last things taken. So one thread can be stuck on it while the other has nothing left to do.

I'll use the same cut(0, whole, chunks_per_base) pattern. Each piece calls residues_of_whole_quotients on its own [first, end) range. Its cost is unit_cost[whole_work] scaled by (end − first) / whole_quotients_a_unit, so costs stay proportional. I still need to check that whole_quotients_a_unit is consistent with how units[whole_work] is computed, so the chunk costs sum to the old total. I also need to check that residues_of_whole_quotients handles sub-ranges correctly and that cut copes with whole being zero. A test should confirm that the chunked results match the single-range results.